The voting commands Refer and Voting build their request packets through a long chain of separate DOM calls. Each call is checked and bails out on its own. The code that lays out the packet is buried under that error plumbing, and it is hard to see at a glance what element or attribute ends up where. The wanted state is for each command to read like the packet it produces, with a single check for success before sending. Behaviour should not change. A packet that could not be built in full is still not sent, and the pending subject list is still kept in that case.

Right now Refer takes the raw IXMLDOMElement out of the request and calls AddChild for qid, caption, multi, reg and timeout, joined by short-circuit ||. It then adds a subjects element, checks it for null, and for each entry in referSubjects_ calls AddChild followed by SetAttributeText for the index. Any failure returns S_FALSE. Voting follows the same pattern with qid, a subjects element that also gets qid as its text, and one subject per entry in ballotSubjects_. The packet's shape is buried under all the checks. The agenda session's SendRecord is written the same way.

The request's query is now an ElementWriter. It records the first failure, passes that failure up to the writers it was opened from, and ignores every later call. Add and Set return the writer so calls can chain, and Open returns a child writer. With that, each command can state the packet's structure directly and call query.Ok() once. I use this instead of a helper that takes a table of tag/text pairs, which is the approach SendRecord's std::pair array takes. A table can't express nesting or attributes on repeated children, and Refer needs both.

The main edge case is timing around the subjects lock. The old code returned S_FALSE inside the locked block before clearing referSubjects_ or ballotSubjects_, so a failed build kept the pending subjects. To keep that, the Ok() check has to sit inside the lock_guard scope, after the loop and before the clear(). It must not move to just before Send. Calling Ok() on query and not on subjects is enough, because Fail marks every writer up the parent chain. A failure in a subject's Set therefore shows up on query as well. The per-subject child writer is a temporary that exists only within its statement, and it has subjects as its parent. That meets the rule that an opened writer must not outlive its parent. subjects is a local that stays put after being opened from query, and query is a reference into request, so nothing moves while a child exists. After a failure, the loop keeps going but each iteration does nothing, which costs little. Allocation failures still raise rather than being recorded.

Apart from this, xml/element_lookup.h no longer needs to be included here, since nothing in this file does lookups any more. BeginRequest now returns the query as a writer, and the agenda session switches over in the same way. FilterPacket moves to the element handle type, but that is separate.

The tests should pin down two things. First, nested children and attributes come out in order: qid, an empty caption, then subjects containing a subject with an index attribute, compared as XML. Second, a single failure anywhere, such as text containing a control character like a bell, makes Ok() false on the root, and later calls leave the element unchanged. A check that a failed Refer or Voting leaves its pending subjects in place would probably be worth adding as well.